The unreadable-row check lets some rows through that our readers cannot show. An INTEGER column holding a fraction or an out-of-range value stored as real passes, and so does a TEXT column holding a blob. Such databases should be flagged as unreadable instead of failing later when shown.

Today has_unreadable_row builds one OR condition per table. For columns declared REAL or INTEGER it flags rows whose typeof is 'text' or 'blob', and it adds an IS NULL test for the pairs in kValueRequired. That treats INTEGER exactly like REAL, but it is not. SQLite stores a whole number written to an INTEGER column as an integer. What stays 'real' there is a fraction or a value outside 64 bits, and the integer readers refuse those. TEXT columns are not checked at all, so a blob in one slips through.

I am splitting the condition by declared type. REAL keeps IN ('text', 'blob'). INTEGER becomes IN ('real', 'text', 'blob'). TEXT gets typeof = 'blob'. Other declared types, the SQLite-stamped dates and times, stay unchecked. NULL needs no handling here, because typeof NULL is 'null'. The header comment must say the same. Tests should pin down that 1.5 and an out-of-range number in an INTEGER column are flagged, that 3.0 written there is not, since it is stored as an integer, and that a blob in a TEXT column is flagged.